The main window's right-hand side knows about exactly one extra page, Protection, which is wired in by hand. We want any page listed in the page table to be built, reachable from its tree node and toolbar entry, and shown alone on the right-hand side. Adding a page should then not need bespoke wiring in the window.

Today ProtectionView manages its own turn-taking. TakePlaceOf installs an event filter on the group view and the application pane. In showEvent it hides them on a non-spontaneous show, and in eventFilter it hides itself when one of them is shown, with summaryLine_ excluded. MainForm builds the view, calls TakePlaceOf and hands it to Pages. Pages then has ShowProtection and a kProtection branch in ShowNode. None of this generalises: a second page would need its own copy of the logic and would never hide the first. So I'll move the job out of the view and into Pages. Pages builds every page that has a factory in the page table and adds it to the column layout.

One keeper object watches the group view, the pane and all of the page-table pages. When one of those pages is shown, it hides the group view, the pane and every other such page. When the group view or the pane is shown, it hides only those pages, because those two already take turns with each other. ProtectionView drops TakePlaceOf, others_ and the show and hide code, and its header comment points to Pages. It keeps Refresh and the timer in showEvent, and the Requested filter on summaryLine_.

MainForm gets the protection view back through Page("Protection"), so its existing connections stay. The Requested signal and the new toolbar PageChosen signal both call ShowPage(key), and ShowNode looks up the node's key first. A test should walk the page table. For each row it should check that the tree node exists with the right title and parent and that the toolbar has its entry. Choosing either should leave only that row's page visible.